The test helper that runs a child process only captures standard output, and stderr goes straight to the test runner's terminal. Tests can't see or wait on messages a program writes to stderr. Tests also have to hand-roll loops to wait until a line containing some text appears within a deadline. Both should be supported directly.

Today ChildProcess opens a pipe and duplicates its write end onto STDOUT_FILENO in the child. Stderr is inherited from the parent. readLine and output() therefore only ever see stdout, so any daemon that logs to stderr is invisible to a test. I'll add an optional constructor argument that selects between inheriting stderr and merging it into the same pipe. It defaults to inheriting, so existing callers keep their behaviour. When merging is selected, the child also duplicates fds[1] onto STDERR_FILENO before setpgid and execve. Merging into one pipe keeps the readLine and seen_ machinery unchanged, so there is no second pipe and no poll over two descriptors. Interleaving between the two streams may not be ordered exactly, which I accept for log-matching tests.

For waiting, I'll add waitForLine. It computes one steady_clock deadline and repeatedly calls readLine with the remaining milliseconds, so the total wait never exceeds the timeout. It returns false when the time left is zero or less, or when readLine yields nullopt, which covers both time-out and end of output. Otherwise it returns true on the first line whose text matches as a substring. Non-matching lines are consumed but still recorded in output(). A test should check that merged stderr text is found, and that inherit mode does not capture it. It should also check that a missing line returns false roughly at the deadline.